Listing files writes into a caller-sized buffer by the index the phone reports. A phone that claims more files, or numbers them wrongly, writes out of bounds. Listing should take only the entries that actually arrive, up to a sane cap, whatever the phone claims.

Today InProcessPhoneLibrary::File_ListEx takes a std::span<FileListEntry> and asks ListFiles for entries.size() files. The callback then stores each entry at entries[done - 1]. That trusts the phone's running count completely. A done of zero, or one past the span, indexes outside the buffer. The count the caller sized the span with came from the phone as well, so nothing bounds it.

I'm changing the P2kLibrary interface so File_ListEx appends to a std::vector and takes a requested count, clamped with kMostListedFiles in the header. The in-process library passes std::min(count, kMostListedFiles) to ListFiles and push_backs each entry, ignoring done for placement. Progress still reports done and total as before. I prefer appending to bounds-checking the index because the number received then follows what actually arrived. Every other implementation, the socket library probably included, and every caller that pre-sized a span need the same update. A test should check that an oversized count caps at the limit, and that the entries come through in arrival order regardless of the numbers the phone reports.